The replay driver that runs a script against the simulator currently holds the whole session itself: it builds the in-memory window, the simulator and the scripted user, walks each action, renders the json or text view on every `show`, and appends the final csv or chart output. Because that loop is tied to the command-line entry point, nothing else can replay a script the same way without copying it. I want script replay to be reusable outside the CLI, with output and error reporting unchanged: same messages with file and line, same exit codes, same final chart and csv output.

Right now `ruleaza` builds a `FereastraMemorie`, a `Simulator` on top of it with `Form_Load()` called, and a `UtilizatorMemorie`. It then reads actions from `CititorScript` until it gets an empty optional. A `show` action calls the `arata` lambda, which prints `vedere_json` or `vedere_text` depending on `format`. Every other verb goes through `executa`. After the loop it runs `arata` once more, then prints `grafic_csv` for csv, or `grafic_tabel` for text when `grafic` is set. Write failures become `cod_iesire_nescrisa` and script errors become `cod_utilizare`. All of this is session logic, apart from the error messages that use `sursa.nume()` and `sursa.eroare()`. Since the code lives inside the entry point, no other caller can reuse it.

I'm moving the session into a `reda_script` function in `sesiune.hpp`. It takes the reader, an options struct with `format` and `grafic`, and a sink callback that receives rendered text and reports whether writing succeeded. It returns a result holding an optional script error and a `scris` flag. The CLI keeps only what belongs to it: the sink writes to `std::cout` and returns `iesire_scrisa()`, and error formatting stays here because it relies on `sursa`. That includes the case where `linie == 0` falls back to the source's own error. I could have passed `std::ostream&` in, but a callback lets callers that aren't streams collect output, and it lets the CLI keep its own idea of what a successful write means. Moving the includes for simulator, view, window and user into the session module leaves this file lighter.

The edge cases I need to keep. Today a failed write on `show` stops the run right away, so the session has to stop calling the sink after it first returns false and report `scris` as false. Today's `arata` adds `'\n'` after each view, but the new sink writes the text unchanged, so the session must include that newline itself. A script error must win over output and map to `cod_utilizare`, including when some shows were already printed. The final csv and chart outputs have to appear in the same order as before, after the last view.

Tests should check several things against the old behaviour. Byte-identical output for json, text, text with a chart, and csv. Error lines in the FILE:LINE form, plus the form without a line number. And a sink that fails partway through, which should stop the run and give the non-zero exit code. I still need to add `sesiune.cpp` to the build.